The control painting code and the benchmarks and tests around it put `(void)` in front of many calls whose results they ignore. Often there is also a comment saying what the ignored value is, such as "the new index", "the number appended", "always 0" or "0 or throws". These casts are for values nobody needs: an index from `AddItem`, a count from `CollectUnclipped`, a status that can only be success. They make the paint path harder to read and hide the few places where ignoring a result is a real decision. Those calls should read as plain statements. Behaviour and output must stay exactly the same.

In `LControl::Paint`, `PaintChildren`, `PaintChildPass` and `CollectUnclipped`, every call whose return value is dropped is cast to `(void)`, and most carry a comment naming that value. `CollectUnclipped` returns how many entries it appended. `deferred.AddItem` and `list.AddItem` return the new index. `PaintChildPass` returns the index where the next pass starts. The lambda in `DrawLookGuarded` returns whether anything was drawn. None of these values is used at those call sites. The casts only tell a reader "I know there is a result". Repeated across a recursive paint routine, they bury the logic under notes about values that do not matter.

So I want these ignored, unneeded results to be plain call statements and the "the new index" style comments to go. Comments that explain why a call happens stay. The child `Paint` call in `PaintChildPass` keeps "a clipped child in its own pass". The benchmark's `Paint` call keeps "the pixels are checked below". The same cleanup applies in the neighbouring control code (`SetParent`, `mChildren.AddItem`, `RemoveAt`, `RemoveItem`) and in the benchmark and test sources. There, `AddItem`, `SetLooks`, `SetCount`, `InstallRootControl`, `RenderStart`, `RenderFinish`, `Detach`, `TranslateMessage` and `DispatchMessage` are called the same way.

I will not strip every `(void)` mechanically. I am drawing a line: a cast stays where a result could report a real failure and the code chooses to ignore it for a stated reason. `InitRenderContextInfo` in the benchmarks keeps its cast and "offscreen: cannot fail" note, because that is a judgement a reader should see. `RenderStart` and `RenderFinish` are documented as "0 or throws", so their return carries nothing and they lose the cast. Keeping the cast for the few meaningful cases makes it mean something again.

The main risk is the compiler. If any of these functions, or the `RCPtrArray` and `WString` helpers they call, is declared `[[nodiscard]]` or with a warn-unused-result attribute, a bare call becomes a warning, and under warnings-as-errors the build fails. I still need to check the declarations of `AddItem`, `SetCount`, `RemoveItem`, `CollectUnclipped`, `PaintChildPass`, `Paint`, `SetLooks`, `Detach`, `InstallRootControl` and the host message functions. If one is marked that way, either the marking has to be reconsidered or that cast stays.

There is one syntactic edge case. Statements like `QZ::RCPtr<QZ::LControl>(new FilledControl(...));` only exist to construct a temporary, because the control joins its parent's child list and outlives the temporary. Without the `(void)`, such a statement could in principle parse as a declaration. It does not here, because the argument is a `new` expression and not a lone identifier. The temporary is still built and destroyed at the end of the statement, just as before. The `draw()` call inside the `try` in `DrawLookGuarded` also keeps its exception handling unchanged.

None of this changes behaviour: the same functions run in the same order with the same arguments. So the checks are a clean build with the project's usual warning flags on every backend the benchmarks target, plus the existing pixel checks. `BM_ControlTreePaint` compares the tree's painted pixels against raw Cairo fills through `LeavesCairosPixels`, and that check should keep passing unchanged. That pins down that the paint passes still produce identical output; the `deferred` list there is dropped without being painted, so it does not cover deferred collection of unclipped children.